The benchmark reports peak memory only for the fast planner, so the table cannot show whether the speedup costs memory compared with the straightforward reference planner. Please add the reference planner's peak memory to the table, next to the fast planner's, with the result size shown before both. The size sweeps also draw a different lawn outline at every size, because the outline follows each garden's seed. That mixes shape changes into the growth exponents. A sweep should keep one outline and change only the scale, so the growth figures reflect size alone.

Today `measure` times the fast planner and records `row.peakBytes`. When `reference` is set, it also runs `Reference::computeFullTask` and records its time, tally counts and whether the results match, but nothing about its memory. The global counters `gLiveBytes` and `gPeakBytes` are already in place, so the reference run can be measured the same way. Just before the call I reset `gPeakBytes` to the current `gLiveBytes` and note that value as `before`. Afterwards the reference peak is `gPeakBytes - before`. Resetting the peak to the live count, and not to zero, keeps memory already held by the fast result and the garden out of the figure. I store it in a new `referencePeakBytes` field on `Row`. I should check that `row.peakBytes` is taken before this block runs, since the reset overwrites the global peak.

For the table I insert a "before" memory column right after "peak" and move "result" in front of both, so the two peaks sit side by side. The header and the row format must both change: three 8-wide string fields in that spot, and 15 conversions in each. I'll count them against the argument list. When the reference did not run the cell prints "-", matching the other reference columns. The `c_str()` of the temporary from `bytesText` in the conditional lives until the end of the `printf` call, so that is fine.

The outline problem comes from the generator. `generateGarden` builds the concave lawn with `starRing(rng, …)` and `rng.integer(16, 40)`, where `rng` is seeded from `spec.seed`. The sweeps set `seed = 100 + k` and `200 + k`, so each size gets a different star shape as well as a different scale. I could give every size the same `seed`, but then obstacle placement would repeat too, and the "full" sweep varies obstacle counts on purpose. A separate `shapeSeed` in `GardenSpec` feeds its own `Random` used only for the outline, while `rng` keeps driving everything else. The main loop then sets `shapeSeed = 7` for both the open and full sweeps.

One side effect: the outline no longer consumes draws from `rng`, so obstacles and wire placement come out differently even for specs that keep the default `shapeSeed` of 1. Every generated garden changes, so earlier numbers are not comparable with new ones. Any other callers of `generateGarden`, and any fixed expectations they hold, probably need a look. Equal-area gardens with different seeds now share one outline unless their shape seeds differ, which is the intent for the sweeps.

While I'm in this file I'll split the one-line if/else chains in `readGardenFile`, `bytesText`, `secondsText`, argument parsing and the final summary onto separate lines. It is layout only and changes no behaviour.

A test should check that two specs with the same `shapeSeed` and different `seed` and `area` give outlines that match point for point after dividing out the scale. It should check that a run with the reference gives a nonzero `referencePeakBytes` and a "-" in that column under `--no-reference`. It should also check that each printed row lines up under the header. The exit status should still follow `allSame`.